When vadoset-cli is killed with SIGTERM or SIGHUP partway through a run, it should stop after the current record and write no new table. An earlier file at the output path should stay in place. The exit status should report which signal ended the run, so scripts and service managers can tell this apart from an interrupt or an ordinary failure.

Today the CLI environment offers only the interrupted flag. The host's stopRequested reads it, and a stop keeps the rows completed so far, exiting with kExitInterrupted (130). That suits Ctrl-C, but a termination request from a supervisor should not leave a half-written table over a good earlier one. I am adding a second pointer to CliEnvironment, an atomic int holding the signal number. I use an int and not another bool because runCli has to return 128 plus that number. stopRequested then honours either field, and keepRowsWhenStopped returns false when the termination field holds a nonzero signal number.

In finishRun, a stop that should not keep rows abandons the run before Close_files runs, so the earlier output is left alone. The runCli header comment needs to describe the new exit status. It should also mention that messages are now escaped for control characters, since printable has become escapeControl. Tests should check that a pre-existing output file survives a termination, that the exit code equals 128 plus the signal, and that a plain interrupt still keeps the partial rows and returns 130.